Looking up a document by key is slow. Every request makes the engine search the data from its start, even for a key that was just found. Lookups of the same key repeat a lot, so repeated lookups on a loaded form should come back quickly. Memory must stay bounded, and a stale answer must never be served.

Today FindDocument calls engine.FindRecordByKey(key) on every request, and that search reads H from the start each time. Only then does it scan the records past engine.record_count() for growth. I'll give each ServedForm a small per-form memo from padded key to record number. It lives inside ServedForm, so it is dropped when the snapshot is replaced. Requests share the form across threads, so the memo takes a mutex. Its methods are const, with mutable members, because callers hold a const ServedForm. When it reaches kMaxKeys it clears itself. That is cruder than an LRU, but it keeps memory bounded with no extra bookkeeping.

A remembered record is only a hint. I re-read it and return it only if the read succeeds, it is not beyond the head, and HoldsKey still matches. Otherwise I fall back to the engine search. I only remember hits from the engine search, not hits from the growth scan, which probably move. The memo is keyed on the padded key, so "A" and "A " share an entry. A test should show that a key whose record changes is not served from the memo, that repeated lookups still return the right record, and that the memo empties once it reaches its limit.